The button bar's switches can be addressed by the windows' dispatch identifiers, but this has no test. A test should check that each of the eight identifiers maps to its action and toggles only its own button, and that an unknown identifier changes nothing.

Right now the header documents only the endpoints of the identifier range, 0x6803000A "NUEVO" to 0x68030011 "CERRAR". The lookup is an array indexed by the offset from 0x6803000A, and setEstado passes its result straight to setHabilitado. For an unknown identifier that result is "", and it works only because setHabilitado ignores an unknown key. I want the mapping spelled out: an explicit map from each identifier to its action, a short name AccionDeId, and a setEstado that returns early when the action is empty. That way an unknown identifier is a no-op by contract rather than by accident. The header comment should list all eight pairs.

The test pins the order. For each i from 0 to 7, 0x6803000A + i must map to the i-th expected action. Disabling that identifier must turn off that button alone, and every other button must stay enabled. Each step re-enables its button afterwards. Last, it passes 0x68030012, one past CERRAR, and checks that all eight buttons stay enabled.